With the path-edit (anchor edit) tool active, the Delete and Insert keys do nothing on the canvas. Users expect Delete to remove the anchor under the cursor, or the selected anchors, and Insert to add an anchor on the segment under the cursor. Those are the same commands the path-edit pop-up offers. Both keys should record one undo step per edit. They should do nothing with other tools, and nothing when the cursor is over the wrong kind of target.

Today Form_KeyUp in DrawGUI has no case for kVkDelete or kVkInsert. A comment only says these keys will join later, alongside the pop-up's anchor commands. So the keys fall through to default and nothing happens. The pop-up commands already exist as mnuAnchorDelete_Click and mnuAnchorAdd_Click, so I want the keys to reuse them rather than duplicate the anchor editing. That also keeps history recording consistent with the menu. After each command I rebuild the canvas movie and call DispShape(1), the way other key handlers refresh.

The conditions need care. Both keys only act when Input().CurrentTool is kToolAnchorEdit, so Delete with the select tool leaves the path alone. An anchor is under the cursor when HitPath > 0 and HitPath2 == 0. A segment is under it when both are positive. Delete runs if an anchor is under the cursor, or if more than one entry is in SelectedAnchors. Insert requires a segment. Insert places the new anchor at DragOriginX/Y, so the test sets those. I put small helpers for these checks next to WithCtrl, and add the includes for path_commands.h and path_attributes.h. While here, the stacking-order keys in Form_KeyDown should call ChangeOrder directly, since the mnuFrontPath family and mnuPastePath are leaving the edit-commands file. Their test goes with them.

The test should pin down several cases. Delete does nothing under the select tool. Delete over a segment does nothing. Insert over a segment takes a 4-anchor rectangle to 5 anchors with exactly one history step. Insert over an anchor does nothing. Delete over an anchor brings it back to 4, clears HitPath, and adds a second history step.